A job must not be marked complete on a status report that GRBL took before its last reply. GRBL can answer with the pre-move state (Idle) while the final line is still about to run, so the job looks finished while the machine is still moving. Completion should come only from a report requested after the final reply that shows the machine at rest.

Right now the controller treats any Idle report that arrives after the job's last "ok" as completion. GRBL can take a "?" while the last line is still being planned and answer it with the state from before that line, so the Idle is stale. The fix I want is for completion to wait for a report whose request was sent after the final reply. Time-based guessing is weaker. This also covers resume: a request sent just behind ResumeJob can come back showing Hold, and that must not break the stream.

In the spindle-off streaming test, the rig now needs an explicit Ask after resume, fed a stale Hold report. After the last "ok" it needs another Ask before the Idle report. The final writes check then expects exactly "?" and no longer expects nothing. Gateway tests that relied on real-time polling probably need to switch to the manual clock. A fake-device test should show that completion arrives only with the machine at position 5 and Idle.